Korean lines thick enough to be read from the half-size grey copy come back with their words starting in the wrong places. Because the spaces in Korean output follow the word boundaries Tesseract finds, the text gets misplaced spaces. Korean lines should be recognised with their word starts found reliably.

In RecogniseLine, any line whose thickness reaches kHalvedThickness is shrunk with pixScaleToGray2 into a grey copy at half the size. Tesseract reads that copy at half resolution, and the boxes it reports are scaled back to the page. The downscaling helps the line models see soft edges, so strokes like 門 are not misread. But for scripts whose spaces come from word boundaries, which script.spacedWords probably marks (Korean here), word beginnings come out less reliably in the grey copy, and the spacing suffers.

The simplest fix is to keep shrink at 1 whenever script.spacedWords is set, so those lines are read from the page's own pixels. That seems better than changing the threshold for everyone. Unspaced scripts such as Chinese keep the grey path and its stroke gains. Korean loses the soft edges, which I accept in exchange for correct word starts. With shrink at 1 the resolution stays kResolution and box scaling becomes the identity. A test should check that on a thick Korean line the spaces fall between the right words, while a thick Chinese line still takes the halved path.